Making a movie from a large font with `--chars all` is slow, because every glyph outline is converted one at a time. Characters are also dropped without a word: those the font lacks, and those above U+FFFF, which a font movie cannot hold. I want the maker to report both, so that people know what their pages will miss. Text given with `--chars-from` should add to the Western European set, not replace it. Variable fonts need advances that match what browsers show, and Type 1 fonts need their kerning from the AFM file.

Today AppendDefineFont3 walks the characters in order on one face. For each glyph it has not met before, it loads the outline, decomposes it through ShapeBuilder and takes the advance from FreeType. It also takes the bounds from FT_Outline_Get_BBox. A character that shares a glyph gets copies of that glyph's shape, advance and box. All of this runs on one thread. Each point is rounded with std::llround, which I expect to be a noticeable cost across thousands of glyphs. MapCharacters picks latin, all or text through `kind`. It skips codes above 0xFFFF before it looks them up and drops unmapped codes silently, so neither can be reported.

For speed I want two things. First, a cheap rounding that rounds half away from zero as llround does, though not exactly: just below a half, as at 0.49999999999999994, the added 0.5 rounds up to 1, so it can give 1 where llround gives 0. The old static `RoundUnits(Vec)` then becomes RoundPoint, to free the name. Second, parallel conversion. An FT_Face cannot be shared across threads, so the caller passes an optional second `helper` face of the same font. The glyph work moves into a ConvertGlyphs function that touches only its own face and writes into a preassigned slot per unique glyph. The helper converts the second half of the unique glyphs on a std::thread while the main face does the first half. The main file only opens a helper from 1024 glyphs on, since opening a face costs more than converting a few glyphs. If the thread cannot be created, I catch std::system_error and convert everything on the main face. With no helper, or only one unique glyph, no thread starts at all.

Duplicates become an `owner` index into the unique list instead of copies. Every later loop then reads converted[owner[i]]: the shape byte count, the offset table, the shapes, the advances and the bounds. Failures are recorded per glyph and only checked after the join. I scan them in unique order, so the reported character is still the first failing one by code. The only difference is that both halves run to completion. The "cannot load" and "malformed" messages keep their wording.

For variable fonts, FreeType derives an instance's advances from the outline variations, and some fonts leave those out of step with the advance-variation table that browsers read through HarfBuzz. When the face is SFNT with multiple masters, I overwrite each unique glyph's advance from hb_font_get_glyph_h_advance, scaled and clamped like the others. This probably relies on CreateHarfBuzzFont returning advances in font units, which needs checking. FaceKerning gains the metrics file so Type 1 faces can read their KPX pairs.

MapCharacters takes a CharacterReport. In `all` mode, codes above 0xFFFF go into beyond16Bits, sorted. Otherwise the text is merged with LatinCodes when `latin` is set. Unmapped codes are reported as lacking only if they came from the user's text, since missing Latin extras are expected. Mapped codes above 0xFFFF are reported rather than skipped. The binary_search requires set.text to stay sorted and unique, which is what AddText guarantees, so every writer of `text` needs a look. EncodeUtf8 can print those characters, and BasicLatinLetters lets the caller judge whether the Latin set suits a font. Style detection leaves this file, so its callers must find it where it moves, and <cctype> goes.

Tests should check several things:
- RoundUnits agrees with llround at ties such as 2.5 and -2.5.
- A movie made with and without a helper is byte-identical.
- Characters sharing a glyph still get identical records.
- The error names the first failing character.
- The lacking list covers only user text, and the beyond-16-bit list is sorted in both modes.
- A variable instance's advances match HarfBuzz.